When a browser stops reading a download but never closes the connection (a hung tab, a sleeping machine), the proxy's send blocks forever. That pins the worker, the origin connection and the cache entry being written. Such a browser should be let go at the idle limit. This should hold whether the body comes from the origin while being stored or is served from the cache entry.

Today the socket helpers offer SendAll and a SendAllWithin that polls with a 250 ms look and an abandon callback. SetSendPatience covers the connection's own SendRaw path. The bulk body copy in MoveBulk and the entry path in SendRestOfEntry write straight to the client fd with blocking sends that have no deadline. A peer whose receive window stays at zero therefore holds them indefinitely. Wrapping every bulk path in poll loops would touch the mover and the entry reader deeply. Instead I set SO_SNDTIMEO on the client socket, so any blocking send that moves nothing for the limit fails with EAGAIN. I clamp negative counts to zero and split the milliseconds into seconds and microseconds for timeval. Note that a zero timeval means no timeout.

The callers must then treat EAGAIN as being given up on. Connection::SendRaw, MoveBulk and SendRestOfEntry should reset rather than close, so the end is not queued behind the bytes the peer refuses. MappedPortServer::Serve sets the timeout from idleMs_. A test should shrink the receive buffer and read a little, then stop. It should confirm the origin connection ends and no partial entry remains, and that a stall while serving from the entry also ends.